The thin light-blue outline on the score plaque in the panel image looks jagged. It switches hard on and off across the soft edge of the plaque's fill, so it comes out as a broken, uneven band rather than a clean line. It is also clipped to a band of rows around the middle, and it is painted over the ice edge glow and the lines at the panel's top and bottom. The outline should be a smooth, antialiased line that sits under those edge lines, like the rest of the panel's shapes.

Inside the panel generator, the `plate` lambda already calls `fill(..., 1.5f)`, so it returns coverage, not distance. The name plates are joined with `max` of coverages. The outline then has to be recovered afterwards by testing `fabs(plate(284, 356) - 0.5f) < 0.45f`. That is a yes/no threshold on the fill's ramp, so the outline only lands where the ramp happens to fall, with no antialiasing of its own. A second `fill(fabs(v - 0.5f) * H - 26, 1.0f)` factor limits it to rows near the middle. It is also composited after the ice glow and the edge lines, so it covers them.

I'll make `plate` return the signed distance in pixels across, negative inside, and apply `fill` where each shape is composited. Because these are distances, the union of the two name plates becomes `min` instead of `max`. With the distance for the plaque, I can draw the outline with `stroke(plaque, 0.8f, 1.2f)` right after the plaque fill. It is then properly antialiased, and the ice glow and edge lines drawn later sit on top of it. I'm dropping the row limit and the coverage threshold.

The distance only measures across the plaque, so the stroke follows the slanted sides over the full height. Its ends then meet the top and bottom lines. A rendered check should confirm that the plate and plaque fills look the same as before and that the outline is continuous and smooth along both slanted sides.